Right now the draw pass does two jobs. Besides painting every visible gadget, drawing a column list or an Editor can create, reset or free that gadget's own scroll bar. A new bar takes the focus. So a pass that should only paint adds and removes gadgets and moves the focus, and its effects depend on drawing order. I want that registry work, and the list header measurement it depends on, to happen in a separate step that callers run before drawing. The draw pass should then leave every gadget exactly as it found it.

Today `Gadget_DrawAll` opens the screen with `Draw_Begin` and walks `toolkit.records` in order. It puts focused gadgets off by `self` so they are drawn last and lie on top. Drawing a list or Editor runs the scroll-bar upkeep, and that can insert or free a record. This is why the walk relies on `std::list` keeping its iterator valid. It is also why the deferred loop watches `toolkit.nextSelf`, so it can pick up a bar created mid-pass that now has the focus. `List_UpkeepScrollBar` currently takes a header height that the list drawing measures in its font on the screen. So the mutation is tied to painting, and nothing can query or test layout without also rasterising.

I want layout and drawing to visit gadgets in exactly the same order. If they differ, a bar made during layout could be seen in a different place than the drawing later paints it. I'll pull the walk out into one template helper, `InDrawingOrder`, that takes a visitor. It contains the record-order pass, the focused-last deferral, the catch-up for newly created focused gadgets, and the final reset of `toolkit.lastAccessed` to the active gadget. Both passes call it: one with `DrawGadget` and one with a new `LayOutGadget`. I could copy the loop into a second function instead. But the catch-up logic is subtle, and two copies would drift apart. A single shared walk keeps the ordering guarantee true by construction.

`LayOutGadget` selects the list's font and stores the measured title height in `list->headerHeight`. Then it calls `List_UpkeepScrollBar` without the extra argument. For an Editor it calls `Editor_UpkeepScrollBar` only when `editor->sprite != 0`, because an Editor without a sprite is never drawn and should not get a bar. Measuring text needs an open target, so `Gadget_Layout` also brackets the walk with `Draw_Begin(Draw_ScreenOutput())` and `Draw_End`. It returns 0 when there is no screen, which means no bars appear then either.

Other code has to follow. The upkeep declaration and its definition in the scroll-bar file lose the header-height parameter. The list drawing must read the stored `headerHeight` instead of measuring its own. It also needs a look to make sure it no longer calls the upkeep at all. The bar's placement and thumb arithmetic are probably worth sharing with drawing through a common layout header, which the other files will then include. Every caller that drew a frame must now run the layout step first, and the test fixture's `DrawFrame` does so.

The key test snapshots each record's number, self, kind and geometry. It then runs `Gadget_DrawAll` alone on a list that overflows, an Editor with more lines than it shows, and a list that fits. The snapshot must not change, and no bar may exist at owner + `kScrollBarNumberOffset`. After a full `DrawFrame`, the overflowing gadgets should have their bars. The no-screen test should check that `Gadget_Layout` returns 0 and that no bar appears. Row-position helpers should take the row area from the shared layout rather than recomputing header offsets by hand.